The database fuzz seeds and the nearby builder tests hand-fill more record fields than they need, which makes them noisy to read and costly to keep in step with the record type. Seeds should set only the fields they actually exercise.

Today databaseData fills every TScanEntry with a path of growing length, a volume that alternates between two labels, and per-entry Size, FileDate, Width and Height values, plus a patterned fingerprint. The fuzzer cuts and flips bytes itself, so per-entry variation in Size, FileDate and Width adds little coverage while tying the seed to those fields. The related results seed and builder tests are being moved onto shared fixtures and existing records instead of long hand-built entries, and this seed should follow the same direction.

I drop the Size, FileDate and Width assignments and let those fields keep their default values. I keep the odd cases that matter: Height of -1 on the third entry, the long paths, the two volume kinds, and the fingerprint pattern. I still need to check what those defaults are, since they will be written into the file. A test should confirm that the seed still writes through the real writer and reads back with the same entry count.